The drive-scenario test file, along with the scenario recorder, the live loop and the key table, no longer matches the project's formatter style. It has lines past the column limit, several statements squeezed into one-line lambdas and case labels, hand-aligned trailing comments and table columns, and a blank line splitting the include groups. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, and reviews get noisy. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what they actually change.

The test file currently has lines the formatter would rewrite. The `Parse` call in `MotionEventsReachTheVehicleAndLetGoAtUntil` keeps its string continuation lines hanging off the open parenthesis, so they run wide. Two entries in the `cases` table of `RefusesWhatTheMotionCannotPlay` go past the column limit. So does the offset comparison in `ExpectSameEvents`. In `AWrittenScenarioReadsBackTheSame`, the lambdas passed to `add` put two or three assignments on one line. The UTF-8 cases are laid out by hand in columns. There is also an empty line between the gtest include and `<unistd.h>`.

The cause is that these files were written or edited without running the formatter, or under settings it has since changed. It is not a logic problem. I want to apply the formatter's output as it is and not hand-tune a layout, because any hand layout would drift again the next time someone formats the file. That is also why the other files in this batch get the same treatment: the recorder's `Quoted` and `EventLine` switches, the `NearestFreeVehicle` hypot call, the `SendMotion` controls array, the comment alignment in `LiveInputs` and `LiveLoop`, and the `PluginKeys` table. In the recorder, the toml++ include moves up beside its own header. That is probably the formatter's include sorting treating angle-bracket third-party headers as their own group. It is harmless.

The edge case I care about most is the UTF-8 table. The BOM case is written as two adjacent string literals, "\xEF\xBB\xBF" and "BOM". They have to stay separate literals, because merging them would let the hex escape swallow the following 'B'. When the table goes one entry per line, the formatter breaks that entry across lines at the literal boundary. That looks odd, but the compiler still concatenates the two pieces, so the bytes do not change. I also have to make sure no string literal gets rewrapped in a way that changes its content. Every scenario text and every expected error message, such as "bad.toml:3: expected 'x' and 'y' from -1 to 1", must stay exactly the same, since the tests compare those messages.

The `add` lambdas in the round-trip test expand to one statement per line. Exact values matter there: `e.lookX = 0.1f + 0.2f` and the exact float constants like `16777217.0f` and `-179.99998f` are what the test relies on to catch lossy number printing. Reformatting keeps them as written. The `Leave` and `KeyDown` lambdas, each with a single statement, stay on one line.

Nothing else has to change. No identifiers, signatures or behaviour move. Switch cases that used `break` on the same line now put it on its own line, with the same control flow. The reordered includes in the recorder do not depend on each other, as far as the include order there suggests, but I should still build to confirm.

For testing, the existing suite is the check. The motion-event test, the refusal cases, the written-scenario round trip and the strict UTF-8 test should all pass exactly as before. A second formatter run over these files should then produce no further edits, which shows the files are now in canonical form.